The MEX gateway that cuts a warped region out of I, a W x H patch sampled under the affine map p, carries its own copy of the argument checks on I and p. It also builds its output array by hand. Other step gateways need the same checks and the same conversion, and separate copies tend to drift apart, both in the error messages and in the edge cases. This gateway should behave the same as the other gateways.

Right now Cut validates S itself and then checks I and p inline. An empty I gets "I must be a non-empty numeric or logical array.", and a p with fewer than 6 values gets "p must hold at least 6 values." It then calls WarpRegion. After that it builds a 4-D mxDOUBLE_CLASS array from R's width, height, depth and spectrum, and copies the data in only when R is non-empty. The I/p validation is generic to any step that takes an image and a warp, so I want it in one shared helper, stepgw::imageAndWarp in steps/gatewayArgs.h. Cut then just returns when that helper reports failure. Probably the helper emits the same messages through mexErr, but I need to check that before relying on it.

For the output I'll use CImg's toMatlab(mxDOUBLE_CLASS, false) rather than keep the hand-rolled dims array. I have to confirm that it still yields all four dimensions and handles an empty R, because W or H can be 0 when S holds values below 1. The direct includes of cimg.h, mexErr.h and affine.h go away, so gatewayArgs.h has to bring in WarpRegion, CImg and mexErr transitively. The S checks stay in Cut as they are. Tests should pin down the error text for an empty I and for a short p. They should also check the output size and values for a normal S and for a zero-size S.